A flight script has no way to say where the gauges start. They start on their own before the first step that needs them. A recorded flight therefore cannot mark where the gauges' first update falls between the values they see first and those of the first update cycle. Scripts need a step that starts the gauges at a chosen point, or does nothing if they have already started. The error messages that list steps have to name it too.

Today the runner's start_gauges installs the placed gauges, arranges the layout and marks them started. The runner calls it before any step whose type needs the gauges. A script can only control this indirectly, through ramp, update, click and the others. I want a script step, "start", with no arguments that needs the gauges and otherwise does nothing. Its run function can be empty, because the runner already starts the gauges when a needing step arrives, and an already-started panel makes start_gauges return early. This reuses the existing needs-gauges flag rather than calling start_gauges from the step itself.

The step's name appears in two places: the parse error that lists the expected steps, and the check that some step runs the gauges. This test's expected text for places-only.flight must now include "start" between update and click, in the same order as the step table. A script that only places gauges and then says "start" should then be accepted. That case is worth pinning down elsewhere.